When the main window is made tall (for example, maximised on an 800-pixel-high screen), the panes grow down over the about strip, which stays at its fixed place and gets covered. The about strip should move down just far enough to stay visible below the panes, and stay put otherwise.

Today PaneRects carries only the preview and source panes and their two headings. PlacePanes sets those four geometries and nothing else, so the about strip keeps its fixed twips positions, with the separator at 6720. The layout lets pane heights grow with the window height, so in a tall window the pane bottoms pass that line and cover the strip. The layout already knows where the panes end, so it is the natural place to decide how far the strip must move. I'll add a float shift to PaneRects, defaulting to 0, and document it on the struct and on PlacePanes. Then the window implementations can just apply it; the Qt window will pass it to the about strip when it places the panes.

Moving the strip by a single offset keeps its internal spacing intact. The shift is the lower pane bottom plus the gap minus the strip's top, clamped at zero, so the strip never moves up. Tests should check the cases: the starting size, 600 pixels high, and panes ending exactly at the gap all give 0, and 800 pixels high gives the exact overshoot. The source pane's bottom plus the gap must never pass the shifted strip. On the Qt side, a shift of 1500 should move Line1 to 8220 twips and Visit to 8700.